The history file can be edited by another program, and Tarvik has no way to notice. Readings, event log slots and audit entries should be checkable, with the first altered, removed or inserted record named, so an operator can trust the history or see where it was touched. The tests need a tampered file to exercise this.

This is a test helper file. It already builds special files, for example Foreign, which writes a non-Tarvik database through a named QSqlDatabase connection and then removes that connection. The store is gaining a hash chain that VerifyChain checks, and the CLI is gaining a "historico verificar" command. Both need a file that Tarvik wrote correctly and that was changed afterwards. So I'm adding Tampered. It opens a tHistoryStore at the path, registers one controller (address 201 on /dev/ttyUSB0), and stores three readings a minute apart from dayStart with result -2. It then closes the store by leaving its scope. After that it opens a separate "tamper" connection and sets result to 22 on the middle reading, matched on t = dayStart + minute.

The store has to be out of scope before the raw update runs, so its write and cache are finished. The tamper connection also has to be gone before removeDatabase is called, which is why it sits in its own block, the same way Foreign does it. Editing only the middle row lets a test check that the first fault named is that reading and not a neighbour. The bad-file CLI test probably uses this helper for its tampered case.